The play-field geometry is written out as bare numbers in several game files. The paddle starts on a hard-coded line (704) and is kept between hard-coded borders (32 and 736). The ball, aliens, bricks and level use their own copies of the same figures. If anyone adjusts the field, the copies can drift apart, and the paddle could end up on a different line or edge than the ball. The borders and paddle line should have one shared definition that every object uses, with gameplay unchanged. The paddle's intentionally empty or partly unused members should also say plainly that they are that way on purpose.

Today `TPaddle::Create` puts the paddle at `positionY = 704`. `CheckEdges` clamps `positionX` against `32.0f + half` on the left and `736.0f - half` on the right, where `half` is half the paddle image width scaled by `PaddleScale`. At the right edge it does not clamp when `EscapeState == EscapeOpen_Open`; it switches `GameMode` to `GameMode_Teleporting` instead. The ball's wall tests and resting height, the alien bounds and the level's paddle reset all repeat these numbers. The level even keeps its own private 704 and 384 constants. Nothing ties them together, so the need is a single source.

I'm adding a shared play-field header and including it everywhere these figures appear. The paddle uses `PaddleLineY`, `FieldLeft` and `FieldRight`; `FieldLeft` and `FieldRight` are converted to float once so that the float comparisons and the int truncation behave as before. This is preferable to giving each file its own constant, which the level already does and which is how copies drift. The values in the header have to equal the old literals, probably 32, 736 and 704, or behaviour shifts. The level's `StartAgain` must reset the paddle to the same `PaddleLineY`, and the ball resting on the paddle must use it too, so all three agree.

Two paddle members look odd, so I'm documenting them. `setPositionWhenEscapeOpens` is empty even though the level calls it every frame while the exit is open; what it would store is never read. `PaddleLeft` takes the same four arguments as `PaddleRight` but uses only two. Tests should pin three things. A new paddle's `positionY` equals the shared line. A move far left clamps to `FieldLeft + half` and a move far right clamps to `FieldRight - half`, including with a non-1 `PaddleScale`. With the exit open, the right edge sets `GameMode_Teleporting` and leaves `positionX` unclamped.